The multigrid solver's optional translation correction (`correctTranslations`) is being withdrawn. After the V-cycle it adds a Galerkin step over the three unit translations of the finest level. The block-cycle consistency test still turns this option on for half of its cases and reimplements it in its dense reference cycle, so it cannot stay as it is once the option is gone. The test should go back to checking that the block V-cycle matches the dense definition, for one and two smoothing sweeps, both before and after a Galerkin refresh, without the translation step.

Today `BlockCycleEqualsTheDenseDefinition` runs over a table of rows that pairs `nu` of 1 or 2 with a `translations` flag. After `setCoarseSolver(0)` it asserts that `mg.correctTranslations(row.translations ? 3 : 0)` succeeds. It calls that again after the refresh of changed fine values, with a comment that A Z has to be rebuilt. When the flag is set, the dense reference follows each `cycle` with its own `correctTranslations`. That helper builds a 3×3 matrix G by summing the finest-level A over index classes `i % 3`, `j % 3`. It forms the class sums of the full residual b − A x, solves with `denseSolve`, and adds the solved value for class `i % 3` to every entry x[i].

Since the solver-side option is going away, every use of it in this test has to go. That covers both `ASSERT_TRUE` calls, the two conditional reference calls, and the `DenseCycle::correctTranslations` helper itself. I could keep the helper as dead code, or keep the row table with only the `false` entries. Both would leave leftovers with no purpose, so I will reduce the loop to a plain `for (int nu : {1, 2})` with `SCOPED_TRACE(nu)`. That is what the test probably looked like before the translation variant existed.

The comment above the test also mentions that the cycle ends with the Galerkin step over the unit translations. I will cut it back to the statement about block levels restricting the residual and adding the prolonged correction row by row. It will still say the cycle matches the definition within rounding, also after a Galerkin refresh. The refresh block then needs no extra rebuild step. It only recaptures stdout around `setCoarseSolver(0)`, builds the new `DenseCycle`, and runs one cycle on each side.

Other things need a look. Other tests or callers may still use `correctTranslations` on the multigrid class. `denseSolve` may now be unused in this file, in which case it should go too, unless other reference code still relies on it. I also need to check whether the multigrid header still declares the method, so the build fails loudly rather than quietly keeping a stale interface.

What the test should pin down stays as it is. For `nu` of 1 and 2, three successive `vCycle(1.7)` calls must agree with the dense reference `cycle(2, …, 1.7)` to a maximum relative difference below 1e-12. The same bound must hold for one cycle after the fine values change and the hierarchy is refreshed. Dropping the translation rows leaves the pure block-versus-dense check covered. The removed feature no longer has to be covered.